On screen, large deep-sky objects are drawn as their normal symbols scaled to their true size. A huge square or circle then hides the stars inside it. Objects that cover a big share of the chart should instead be drawn as a light dashed outline at their true size and orientation. Screen charts also need star sizes that tell magnitudes apart clearly: on a naked-eye chart, a 1st-magnitude star should look about four times as wide as a 6th.

Today the RenderingOutput base class can only fill the star size table through loadStarSizes or copyStarSizes. For deep-sky objects it offers only fixed symbol callbacks such as squareSymbol, pentagonSymbol and crossTickSymbol. The deep-sky layer is about to draw large objects as outlines, so the interface needs a virtual largeOutline. It takes the centre and two axis vectors u and v, which describe any rotated ellipse without this class knowing about position angles. I give it a default body in the base class. It steps around the ellipse, builds dashes about half the smallest nebula symbol long with a lower bound of one unit, and draws them through line() in the current pen. This way every back end gets a usable outline for free. The display output overrides it only to record the hit for the object.

Star sizes get a thin inline loadScreenStarSizes that forwards to the table's new loadScreen. That keeps screen-specific sizing separate from the print path. The table test should pin down the 1st/6th ratio on a 6-magnitude chart. It should also check that Alcyone and Merope stay distinct on a 10-magnitude chart and that diameters never grow toward fainter classes.